The plan-options code keeps everything in one flat plan state: lookup tables that are loaded once per process sit beside the per-request selection, flags and pass markers. So it is hard to tell what survives between passes. The insured record still uses the old capitalised field names. Payment option, return of premium and inflation protection are bare integers. Outputs such as the rate column and BIO option list are written back onto the client. I want loaded tables and per-request choices clearly separated, typed choices, and derived plan results kept on the plan, with behaviour unchanged and the tests updated to match.

Today PlanState holds everything side by side: plan_type_table, benefit_period_table, state_plan_table, discount_table, the profile and the initialized flag, and also current_state_plan, flags, monthly_maximum, shared_plan, partner_coverage and plan_options_initialised. InitializePlanOptions loads the tables only when initialized is false. Otherwise it copies the company name from the stored profile. InitializeAndValidatePlanOptions re-runs its setup only when plan_options_initialised is clear. So two lifetimes are in one struct, and nothing in the type says which field belongs to which.

I want to split PlanState into a tables part and a selection part. The tables part holds everything Initialize loads: the lookup tables, the db handle, the profile and the initialized flag, because that flag guards the once-per-process load. The selection part holds the current row index, the state flags, monthly_maximum, the shared and partner coverage markers and plan_options_initialised, which is per pass. I could keep the struct flat and document the groups. But the tests already treat the two lifetimes differently. One keeps the profile across a second set-up even when the state would now fail. Another clears state_plan_table and expects no reload until plan_options_initialised is reset. Making that split part of the type is clearer than a comment. Helpers such as benefit_period_list and validate_pass then read state.tables and state.selection explicitly.

On the insured side, I'll rename the fields to snake_case: state, product, primary_age, spouse_plan, spouse_age, assisted_living, informal_care, bio_waiver and benefit_period. Payment option, return of premium and inflation become enumerations. Inflation 3 becomes compound_5, 4 becomes compound_3 and 2 becomes simple_5. Payment 0 is lifetime, 1 is ten_pay and 2 is pay_to_65. The rate column and the quoted BIO option string are results of SetPlanParameters, not client input, so they move onto PlanInfo as rate_column and bio_options.

The main edge case is an enum value outside the named set. limited_pay_description must still return "None" for a cast 3 when the state is not templated, just as it did for the raw integer. The option-list tests still select out-of-range rows, such as current_state_plan 3 or 1 with a single row, and expect an empty list or a VbError as before. Case tables that carry integers for payment and return of premium have to be cast at the point of assignment, so the table data stays readable.

Other code has to move in step. This includes the plan-options source, the premium tests that build small tables, and the host-mapping tests. Those tests probably switch to a shared case fixture holding the reporter, store, PlanState and both insureds. Whatever reads client.ratecolumn or client.strBIOOpts elsewhere needs a look so it reads the plan instead.

The tests should pin down the following. The option lists and max issue age give the same results under the new names and enums. SetPlanParameters writes rate_column "rate" and bio_options "'1','2','3','4'" onto the plan for the Indiana partnership case, and monthly_maximum moves between 1 and 0 in the selection as the state and product change. InitializePlanOptions sets tables.initialized and loads 2 state-plan rows and 8 discount rows. An unknown state leaves tables.initialized false. Re-running setup repopulates the tables only after selection.plan_options_initialised is cleared.